The corpus index page breaks on narrow windows. Column headings are kept on one line, so the table ends up wider than the viewport and the whole page scrolls sideways, with the title and note moving along with it. The page should stay usable at any width. Headings should be allowed to wrap and line up at the bottom. Data cells should stay on one line. If the table still doesn't fit, only the table should scroll horizontally, not the entire page.

Right now renderCorpusIndex builds the page with a style rule giving every th in #corpus cursor:pointer, white-space:nowrap and a bottom border. The table goes straight into the body after the note paragraph. Because headings never wrap, the table's minimum width is set by the long heading texts. A narrow viewport therefore overflows the body, and the browser scrolls the whole document. The data cells have no wrapping rule at all, so values like numbers or names could break awkwardly mid-cell.

I want to reverse the roles. Headings are allowed to wrap, with vertical-align:bottom so that multi-line headings still share a common baseline above the border. The nowrap rule moves to td, so every row stays on a single line and numeric columns stay readable. Since rows may still be wider than the screen, I'll put the table inside a div with a small scroll class set to overflow-x:auto. The closing tag goes after </table> and before the sort script. I prefer a local wrapper to setting overflow on the body or the table itself. A table can't act as its own scroll container in a useful way, and a wrapper keeps the heading and note fixed while the table scrolls.

The sort script looks up #corpus. The id stays on the table, so it should keep working, though I'll check that kSortScript doesn't assume the table's parent is body. Any test that checks the rendered markup should confirm the scroll div wraps the table, that the opening and closing tags balance, and that nowrap now applies to td and no longer to th.